A peer whose threads are being traced (by strace or a debugger) is now treated as dead. Calls to it are given up at once, or a server is refused as "held by a debugger", even though the tracer may let it go on right away. Traced threads should count as running, and only a process fully stopped by a signal should be given up without a ping.

Today RunOfProcess walks each thread's state and counts 'T' as stopped and 't' as traced. It returns Runs only when some thread is neither, and otherwise returns Held if any thread is traced, else Stopped. The callers treat Held like Stopped. LookAtPeer gives up the peer with "a debugger holds its process", and StoppedListener refuses with "is held by a debugger". The trouble is that a tracer such as strace holds threads only briefly and lets them continue, so a 't' thread is no reason to drop the peer. The ping and patience path already covers a peer that truly never answers.

I'll drop the traced count and the Held value entirely instead of keeping Held and ignoring it in callers, since nothing should act on it. The result becomes Stopped only when every thread is 'T', otherwise Runs. No threads still gives Unknown. The callers lose their Held branches, and the header and channel comments have to say a tracer's thread counts as running. A test should pin that a mix of 'T' and 't' threads gives Runs and that all 'T' threads give Stopped.